When the trash tune panel opens, the score pane behind it shows through, and the first restore option's label reads awkwardly. The panel should paint over the score pane with its own opaque background. The label "Its file of origin no longer exists" should become the shorter "Its file is gone". The test for that panel should expect the new text.

The trash panel, pic_trash, is set up in createSelectionControls together with lst_fichOuverts and lab_Suppr. It sits on top of the score pane. Nothing in that setup turns on auto-fill, so the widget probably stays transparent and the score behind it bleeds through. I could give each child control its own background or reorder the stacking. Turning on setAutoFillBackground on pic_trash itself is simpler, though, and covers the whole panel area. I'll add a comment saying why, so nobody removes it later. It probably still needs a look at whether the palette's window colour is what gets painted, and whether any other overlay panels have the same problem.

The opt_Rest[0] label changes to "Its file is gone". Wherever that text is set, it has to match exactly. In TrashTuneShowsThePanelWithTheOpenFiles the expectation changes to the new string. The checks stay as they are: the option is disabled and unchecked, opt_Rest[1] is disabled, and bt_supprTunePoubelle and mnu_save(0) are enabled. The background fix is harder to assert. A test could at least pin down that pic_trash reports autoFillBackground as true.